When the portal is given a bad --listen value, a non-loopback address without --token-file, or an unfit --jobs/--queue, it should refuse at once, before it sets up catalogues, the database link, the log, workbooks and sessions. The same error messages should still be reported.

Today the Portal constructor first builds every member: options_, guard_, reports_, network_, log_, workbooks_, archive_ and pages_. Only then does its body parse options.listen into host_ and port_, apply the loopback-or-token rule, and check workers and queue. So a plain typo in the options is only reported after the portal has done that work, and probably after it has opened things such as the database. I want the checks to run inside the initializer list instead. A static check on the options runs as options_ is built. A static parse of the listen value runs after guard_ and yields a small host-and-port record. That record must be declared after guard_, because it needs guard_.needsToken(). One side effect: the jobs/queue check now runs before the listen check, so when both are wrong a different message comes first.

bind() keeps the meaning of port 0 as "any port". It stores the bound port back into the record, and it clamps a negative result from bind_to_any_port to 0 so that it still throws "Cannot listen on". url() has to read host and port from the record. Tests should check that a malformed or out-of-range port throws the host:port message. They should check that a bracketed IPv6 host loses its brackets, and that a non-loopback host without a token throws. They should check that workers below 1 or a negative queue throws. Finally, after binding with port 0, url() should report the real port.